Restoring a saved state can take down or stall the host. JUCE's XML and value-tree readers recurse once per nesting level, so a deeply nested state can exhaust a small host thread stack, and very deep or large states can take seconds to load. The reader also keeps everything in the document: unknown elements, attributes, text, renamed or stray PARAM tags. All of it is then written back on the next save. Deep or oversized states should be refused quickly and change nothing. An accepted state should carry only what the plug-in writes itself: one PARAM with id and value per known parameter.

Today parseBinaryXml copies the wrapper's text into a zero-padded MemoryBlock. It takes the length from strlen and refuses text that CharPointer_UTF8::isValidString rejects. It also refuses any "<?" after the leading declaration, through holdsInnerProcessingInstruction. It then hands the text to juce::parseXML, and the reader turns the whole element into a tree with ValueTree::fromXml. Nothing limits nesting depth or size. Both parseXML and fromXml recurse once per level, so thousands of levels can exhaust a small stack on a host's loading thread, and deep input is also slow. Every element and attribute also lands in the restored tree and goes out again on the next save.

The fix has two parts. First, a bounded, non-recursive check in shared/StateTextCheck.h, checkStateText, runs over the text before JUCE sees it. It takes the pointer into the block and the available length, which is the smaller of the remaining data and the declared length. It returns a status and the length of the document. I only call parseXML when the status is wellFormed, and I give it exactly check.length bytes through String::fromUTF8. The UTF-8 check and the processing-instruction rule move into that shared check, along with limits on depth and size, document types and unknown entities. Because the check is bounded by the length I pass, the padded copy and the strlen scan go away, and <cstring> with them. I considered adding a depth guard inside this file next to holdsInnerProcessingInstruction. A shared checker is better because tests and the benchmark can use it as well, and the header comment can name its rules in one place.

Second, I stop using fromXml entirely. parametersOf walks only the root's direct children, so no recursion follows the document's shape. It keeps a child only when its tag is exactly "PARAM", when it has an "id" attribute, and when that id names a parameter in `current`. I compare tags with != rather than hasTagName, because hasTagName asserts on a match that differs only in case, and text nodes have an empty tag. When several PARAMs name the same parameter, the last one wins, matching what the framework bound before. I remove the earlier entry and push the new one, which leaves the survivor at the position of its last occurrence. The new tree has the root's tag as the document writes it and no root properties. Each kept PARAM carries its id and, only when present, its value. completeTree then fills in missing or non-finite values, as it already does. The root tag check stays equalsIgnoreCase, and the ValueTree::isValid test goes away because the tree I build is always valid.

On edge cases: a PARAM with children keeps only its id and value, and nested PARAMs inside other elements are ignored. The removal inside the loop is quadratic in the number of kept PARAMs. That should be fine because the check caps the text size, but the benchmark's case with over a thousand PARAMs should confirm it.

The header comment for the reader in this namespace needs rewriting to list the new refusals and describe the reduced tree.

Tests should load deeply nested states, both closed and unclosed, at depths into the tens of thousands, on a thread with a 512 KB stack. Each load should finish within tens of milliseconds and leave the saved state unchanged. Another test should show that unknown elements, attributes, text, a PARAMETER tag, an unknown id and a nested PARAM are all dropped, while known PARAMs restore. The benchmark should time the costliest states the reader accepts.